When the settings file holds a single value of the wrong type, such as a number, null, a list or an object where a text belongs, or a section or application entry that is not an object, the whole file is treated as damaged. It is moved aside and the store starts empty, so every saved name, score and counter is lost because of one bad entry. Only the bad entries should be lost: they should read as never saved, every other key should keep its value, the file as it was should be kept beside the store, and one error line should name the file.

Today the loader parses the JSON and then runs `shapeProblem`, which walks application, section and key. It returns a message at the first thing that is not an object, or at the first value that is not a text. Any such message sends the file down the same path as unparseable text: it goes to the corrupt location and the store is empty. That path makes sense for `{not json`, an empty file, trailing garbage, a top-level array or a bare string, because nothing in those can be trusted. It is far too harsh for `{"LehkaL": 7, "TezkaL": "2"}`, where the good value sits right next to the bad one.

I considered keeping the validator and adding a second, lenient pass. A single walk is simpler. It copies every string three objects deep into the `Document` and records the path of everything it skips in a `dropped` list, so that `"app"`, `"app"/"section"` and `"app"/"section"/"key"` each name exactly what was lost. If that list is not empty, the loader writes one error line naming the file, probably with the dropped items joined by commas, and it keeps a copy of the original text at the corrupt path so nothing the player had is destroyed. A root that is not an object still counts as damage to the whole file. For that reason `{"Vorkala": 5}` and the `pocitadlo` cases with a text section, a number or null leave the damaged-file list, and the array and string roots stay in it.

There are several edge cases. A non-object application (`"Jina": 5`) and a non-object section (`"skore": "x"`) must each drop only themselves while a sibling section's text survives. A dropped key must read as the empty string, the same as a key that was never saved. The next `set` rewrites the file from the in-memory document, which now holds only texts, so reopening must load silently. Once a save has happened, the corrupt copy should not be overwritten by a clean file. The cases remove the corrupt file between runs so that each one checks its own copy.

Other code needs a look too. The game test that relied on a missing counter arriving as empty text now expects that a counter never saved reads as 0. I should confirm whatever supplies that default, because an empty counter would stop the selection screen with a type mismatch. In the same file I also want to clear leftover `.tmp-<pid>` files whose process is gone, while leaving those of live processes alone.

The new test should pin down several things for each wrong type: `TezkaL` still reads "2" and the dropped keys read "". There is exactly one error line, and it contains the settings path. The corrupt file holds the original text byte for byte. After a save and a reopen, both the old and the new key are present and no error text appears.